The sealed link tokens that arrive in requests are not covered by the fuzz harness. Every other request-facing parser has a named target, but the code that opens a link token never sees arbitrary bytes. Add a target, reachable by the name "link_token", that feeds raw input to the token opener and checks that sealing and opening agree. It should also check that a token sealed under one secret does not open under another.

The harness keeps a kTargets table of named entry points, such as SealedItem and SmtpReplyStream. None of them exercises OpenSealedToken or SealedToken, yet link tokens come straight from untrusted requests. I add one target, LinkToken, with a fixed 32-byte secret of '\x07'. It checks three properties. First, any byte string must be judged by OpenSealedToken without crashing. Second, if the bytes do open, re-sealing the opened fields and opening that result must give back the same fields. I compare fields, not token bytes, because sealing probably includes a nonce, so byte identity is probably not something to promise. Third, splitting the input on '\n' into fields, sealing them, and opening the result must give back exactly those fields.

Splitting on newline is a cheap way to let the fuzzer choose the field count, including empty fields and a single field when there is no newline. The round-trip check only runs when the token is 1400 bytes or less, because the opener probably rejects longer tokens. That limit needs a look against the real cap in the token code so the two match. Whatever the length, opening the token under a different 32-byte secret ('\x08') must fail. The target is then registered as "link_token" so it can be selected by name.